The automatic export's XML document, and the PDF made from it, lack what the report view knows about a record: the CT reference curve kept for it and the calculation details. They should carry the same information the report view gathers when a record is opened. A record exported right after saving, or from the command line, should have its reference found from the record library.

Right now AutoExporter::Export only resets the cancel token and hands the record, the force flag, the settings and its ExportServices to AutoExport. Nothing it passes carries the reference curve or the other context that the report document gathers per record. Since the report document already gathers a RecordContext for each opened record, the GUI should pass that one through rather than have it looked up twice. So Export gets an optional context pointer, defaulting to null so existing callers still compile. When the pointer is null, for example from ExportAfterSave or the auto-export command, I gather the context myself, but only when XML or PDF auto-export is on, because only those outputs use it.

To gather it I need a ReferenceKeeper. The main program and the CLI should give the exporter the library's keeper through a shared_ptr setter, the same way the bands are set. Without a keeper, the gathering uses the references kept beside the records. services_.record has to be cleared after AutoExport so it never points at a destroyed local. A test should check that a save-triggered export with XML on writes the kept reference, and that an export with XML and PDF off skips the gathering.